The parsers that read model listings from local model servers (Ollama's tags and running-model replies, and OpenAI-style model lists) accept JSON of any size or nesting. So do the streaming delta and OAuth parsers. A misbehaving or hostile local endpoint can hand us pathological JSON. These replies should be parsed under the project's shared limits, and anything past them should be treated like any other unreadable reply.

Today parseOllama and parseOpenAIModels call nlohmann::json::parse with no callback and exceptions off. A malformed body comes back as a discarded value, and the following is_object check turns that into std::nullopt. For the optional ps body, a failed parse just means the loaded map stays empty and the tags still go through. Nothing in this path limits how deep or how large the input may be, so a reply nested far enough could exhaust the stack or memory inside the parser before our checks run. The project already has a bounded parse helper in qevkit's foundation core. Going through it is better than adding a parser callback or a length check at each call site. It keeps one place that defines the limits, and the same swap applies to ZephraAIEventStream::delta and to the two OAuth parses.

What I need to confirm is that the bounded parse reports failure with a value for which is_object() is false, probably a discarded value as before. That way every existing guard keeps working unchanged and no call site needs new error handling. I only add the include and change the parse calls. Tests should check three things: normal tags, ps and data bodies still give the same models; an over-limit or malformed tags body gives std::nullopt; and an over-limit ps body is ignored while the tags are still returned.